When a manifest cannot be read, the error only says it failed to read the file. It does not say why. A file that is not UTF-8 gives a bare "illegal byte sequence" with no hint of where the bad byte is. Users need the system's reason for read failures. For encoding failures they need the offending byte with its line, column and offset, so they can open the file in an editor and fix it.

Right now `read_utf8_file` wraps any `read_file` failure in `CoreError::io(path, code)` with no detail. It checks encoding with `is_valid_utf8`, which only answers yes or no. On failure it reports a synthetic EILSEQ, so the position of the bad byte is thrown away. My fix is to make the validator report the offset of the first byte that begins no well-formed sequence. I'll add `first_invalid_utf8` and have `is_valid_utf8` delegate to it, so there is still one decoding loop. The offset goes to a formatter that produces "not UTF-8: byte 0xNN at line L, column C (byte offset O)". Lines count line feeds before the offset, starting from 1. Columns count bytes from the last line feed, also starting from 1. That is simpler than counting characters and matches what the offset means. A sequence cut short at the end of the file is reported at its lead byte. For I/O failures I'll pass `display_io_error(code)` as the detail.

The tests should pin down these cases:
- a lone 0xFF at line 1, column 1;
- a Latin-1 é following valid multi-byte text on a later line, where the offset counts the earlier multi-byte character byte by byte;
- a truncated sequence;
- a directory in place of the file;
- a missing file.

For each one the test should check the full `display()` text.